In server mode, when one statement inside a motor::Transaction fails and the caller catches the error, the server has already rolled the whole transaction back. Yet Transaction::commit still reports success. A commit on a rolled-back transaction should throw EDBEngineError, so callers never believe lost data was saved.

Today Transaction::commit in server mode runs COMMIT on b->con and sets m_done. PostgreSQL answers COMMIT on an aborted transaction with a rollback, not an error, so the libpq call probably succeeds and the caller sees success. The same happens if the connection drops mid-transaction. aseguraBase and Database::open would quietly reconnect, and later statements would autocommit outside any transaction. I want to record on BaseServidor which connection the transaction began on. Before COMMIT, the commit checks that it is still that connection, still connected, and that PQtransactionStatus is PQTRANS_INTRANS. If not, it issues a ROLLBACK where the connection is still the same and alive, then throws EDBEngineError. m_done is set first, because either way nothing is left for the destructor to undo.

The destructor should roll back only when the transaction still owns the connection, and it clears the marker. aseguraBase and Database::open must not reconnect while a transaction is live. The advisory-lock class constant is replaced by ClaseEscrituraServidor, which probably lives in another file. The test pins this down: an insert, then a caught duplicate-key failure, then commit throws, and the first row is absent.